When the FTP client asks a server about a single file, it takes the listing's first line at face value. Servers often read the LIST argument as a pattern, so that first line can describe a different file and give the wrong size. The client also ignores the cheaper, more exact commands many servers offer (SIZE, MDTM, MLST, advertised through FEAT). It cannot tell the inner lines of a multi-line reply from the final one either. File lookups should report the file that was actually asked for, and should use what the server advertises when it is there.

Today a reply line is parsed into an FTPReply with just a code and decoded text. Nothing records whether a hyphen followed the digits. A FEAT answer, or any other multi-line reply, therefore looks like a series of unrelated replies carrying the same code. For sizes, InterpretListingSize reads the fifth field of the first LIST line and nothing else. If the server expands the argument as a pattern, or lists a directory, that first line can belong to another name. The number it returns is then simply wrong, and no error is raised.

I start at the reply reader. In the branch that builds the FTPReply, I skip leading whitespace, find the first character that is not a digit, and set continued when that character is a hyphen. This follows the same layout the existing parser assumes: whitespace, then digits, then one separator. I work on the raw line instead of the decoded text because the separator has already been dropped by the time the text is decoded. The struct comment in the header needs to describe the new flag.

For listings I want to match the name instead of trusting position. A long-form LIST line has eight space-separated fields (mode, links, owner, group, size, month, day, time or year). The name is everything after them, spaces included. For a line starting with 'l', I cut the name at " -> " so the link target is not compared. A name matches when it equals the whole path or its last slash-separated piece, because servers differ in which of the two they echo back. An empty name never matches, so a path that ends in a slash matches nothing by its last piece. NLST lines are just names, so for those I compare the whole line. Both cases share one walker that splits on CR or LF and skips empty lines. I keep InterpretListingSize unchanged, so the found line can still be fed to it.

For the optional commands I add small parsers. The first parses FEAT lines: take the first word of each, uppercase it, and note SIZE, MDTM and MLST, with a known flag showing that FEAT was asked at all. The second parses a SIZE reply: skip leading spaces, require at least one digit, refuse overflow of the 64-bit value, and reject anything but a space or the end after the number, so "12ab" fails. The third parses an MLST fact line. The facts run up to the first space, are separated by semicolons, and take the form name=value. Names are compared case-insensitively, type is lowercased, and size reuses the SIZE parser. It returns false when no fact is found. I keep these as free exported functions so they can be tested without a socket.

The client code that picks among MLST, SIZE and LIST, and that gathers the continued lines of a FEAT reply, is still missing. It has to be written alongside the pool and stop work in the client. How the features are cached per connection still needs a look there.

Tests should cover several cases. A "211-" line comes out continued and a "211 " line does not. A listing whose first line is another file still finds the right one. Names with spaces and symlinks work. A path with directories matches either by its whole path or by its last piece. An oversized or trailing-junk SIZE value is rejected. Mixed-case MLST fact names are recognised. A fact line with no space before the name yields false.